The help text for `--table steam` says only "from A to B by C". It does not give the smallest step the table accepts, and it does not say whether a row can fall outside A or B. The closing notes also do not say how the cold junction's hot end is worked out from an EMF. Users need both points in `--help` so they know the limits and the method before they rely on the output.

The steam table currently counts its rows as one more than a floor of (to − from)/step plus a small tolerance, caps that count at 1000000, and computes each row as from + i·step. The rows are being reworked so that each one is chosen by the text of its printed t or p column and is the saturation state at exactly the value it prints. A step finer than the column's resolution would then make rows that print the same value. So the help should give the floor the rework probably enforces: 0.01 °C by temperature and 0.000001 MPa by pressure. It should also promise that no row lies beyond A or B, which the text-based choice of rows is meant to guarantee.

The cold-junction wording goes into the closing notes, not into an option line. It describes the hot end as the exact inverse of the ITS-90 reference function, with type B from 100 °C. `--sensor` with `--emf` alone still uses the sensor panel's inverse polynomials. I'll keep the new lines inside the existing column width. A help-output test should check the new wording, and I still need to confirm that the step floors match what the parser actually rejects.